The simulated service cannot yet exercise two client paths. Its cloud accounts only hold devices that are online or offline, never one in another state such as mid-upgrade. GetDevVersion always reports a default version, so version-dependent client behaviour cannot be tested. Tests need both, under their control.

In this file, CloudAccounts builds a fixed list with a single account, cloudtest, whose devices have status 1 or 0. GetDevVersion just resets the info it is given to a default CDeviceVerInfo and returns SVC_OK. So a client's handling of an unexpected device status, or of a nonzero version flag, never runs. I'm adding a second account, cloudmixed, with one online device, one offline device and one in state 2 (being upgraded). All its devices use the operator role, and cloudtest stays as it is. For the version, GetDevVersion will read the site's nDevVersionFlag into m_nVersionFlag.

The flag is written by a SimControl setter that holds sessionMutex, so the read takes the same lock, and the rest of the info stays at its default. The flag starts at 0, which probably matches what a default CDeviceVerInfo reports, but that still needs a check. Tests should log in as cloudmixed and see status 2 on TVC-200002. They should also set the flag and read it back through GetDevVersion.